Several parts of the editor tooling keep private copies of the same small text helpers. One is a test for whether a character belongs to a word (a letter, a digit or an underscore). Another is an upper-casing routine that duplicates the shared ASCII upper-case function. A loop that joins lines with a line break is also copied in more than one place. The copies can drift apart, so completion, highlighting, hover and formatting might one day disagree about what a word is. Each of these should have a single definition that every module uses, and behaviour should stay exactly as it is today.

In the completion code, an anonymous namespace defines `IsWordChar` as `AsciiAlnum(c) || c == '_'` and an `Upper` that copies a string_view and maps each char through `AsciiUpper`. The completion list uses `Upper` for its aliases and for prefix matching in `TakeFrom`, over each start column from the word start toward the caret until one keeps an item. `CompleteAt` walks left from the caret with `IsWordChar` to find where the word begins, and stops at `labelEnd`. The typing-pause check, the source classifier and the hover code each hold the same `IsWordChar` or `Upper`. The shared ASCII header already has an `AsciiUpper(std::string_view)` overload that returns an upper-cased copy, so the local `Upper` adds nothing.

My plan is to add one word-character predicate, `AsciiWordChar`, to the ASCII header next to `AsciiAlnum`, with the same definition as the local copies. Then I delete every local copy and call the shared helpers instead. I could also have kept one local version and exported it from this file, but the other users, such as the classifier and the pause check, sit in other modules. The ASCII header is the natural place for it. Because the predicate stays constexpr and ASCII-only, bytes above 0x7F are still not word characters, just as before. The line-joining loops used by the command-line formatter and the language server follow the same pattern and move to a shared `JoinLines` that takes the line break.

Nothing should change in behaviour, so the existing tests for completion ranges, prefix matching of aliases, highlighting, hover codes and formatting output should pass unchanged. One test worth having pins that '_' and digits extend a word while '.', '-' and blanks end it. Another should check that joining an empty list gives an empty string and that joining a single line adds no break.